The game window opens with the desktop's default icon, so it is hard to tell apart in the taskbar and window switcher. The window should show one of the game's own sprites as its icon, with the sprite sheet's key colour transparent.

Window systems want an icon as a square of 0xAARRGGBB words. Our sprites sit in sheets that mark transparency with a key colour instead of alpha. I want a helper beside PixelAt and SetKeyColour in the surface code that copies one square cell of a sheet into such a buffer. It enlarges the cell by a whole factor, `times`, using nearest-neighbour, so the icon keeps its pixel-art look and is not tiny. Anything matching the key colour becomes fully transparent, compared on the low 24 bits only. Every other pixel becomes opaque with alpha 0xFF.

A cell at the right or bottom edge of a sheet may reach past Width or Height. Those source pixels stay zero, which means clear, so nothing is read outside the sheet. The buffer is always side×side. The backend still has to hand this buffer to the window, probably when the display opens. A test should check that key-colour pixels come out 0, that other pixels come out 0xFF000000 plus their colour, that each source pixel fills a times×times block, and that a cell running past the sheet gives a clear border.